Editing a job's name and its details today takes two separate edits. If the second one fails, for example because the new name is already taken, the job is left half changed. Users of the job dialog want to press OK once and have the name and the details stored together or not at all. That way a refused name never leaves new details behind.

JobBook currently offers Rename and SetDetails as two separate operations. Each one runs its own EditHistory on the store. The job dialog's Apply has to call both, so a failure between them leaves a mixed state. This is most likely when RefuseTakenName rejects the name after the details are already written. It also bumps the version and probably queues the outbox twice for one user edit. I'd rather not wrap the two existing calls in some outer transaction. EditHistory probably opens its own scope, and nesting those is unclear. Instead I'll write one method. It validates with CheckName and CheckDetails, uses Require(id) up front, and then does everything inside a single EditHistory call. Inside, it refuses a taken name (excluding this id), calls QueueChange for OutboxKind::Job on the job's Uuid, and runs one UPDATE. That UPDATE sets the trimmed name, name_key, client, address, notes and search. It raises version by 0 when a change is already waiting and by 1 otherwise, and sets changed and changed_by, just as the other edits do.

The header needs the declaration with a comment saying both are stored or neither. Tests should cover a few cases. A taken name must leave the details unchanged. A successful update must change all the fields, search included. And a single edit must raise version by at most one.